The default volume label, the local time as YYYYMMDDhhmmss, is computed separately in the CLI burn command, the DVD command and the main window's device list. These copies can drift apart. There should be one definition that every front end uses, so a new disc gets the same label whichever path creates it.

Right now the burn command's source file has its own DefaultVolumeLabel, built from localtime_r and strftime with "%Y%m%d%H%M%S". Burn falls back to it when burn.volume is empty. The DVD command carries an identical copy. The main window has VolumeLabelNow, which builds the same format by hand with snprintf and field offsets. Three versions of one rule is the real problem: changing the format means finding them all. I'm putting one DefaultVolumeLabel in the disc library, declared next to DiscProject with a comment stating the format, and defined where the disc code already lives. That layer is shared by both the CLI and the GUI, which a CLI helper file would not be.

Each caller then calls disc::DefaultVolumeLabel, and its local copy and now-unused <ctime> include can go. The window's snprintf form and strftime should give the same 14-digit string. A test should pin that the result is 14 digits and parses back to roughly the current local time. It should also check that a volume the user supplies is still passed through unchanged.